Copying a file over another gives back only success or failure. When a copy fails, whether from a missing source, a folder given as the source, a target in a missing folder or a full disk, callers cannot tell the user why. The copy should report failures the way the other file operations do, with an error that names the file and gives the system's reason. The same layer also needs to create a folder only if nothing is there yet, rename without replacing, remove a whole folder tree without following junctions, and resolve a path to a canonical form so two paths can be compared.

Today CopyFileOver on Windows calls CopyFileW without the fail-if-exists flag. If that fails with access denied because the target is read-only, hidden or system, it clears those attributes, tries again, and restores them if the second attempt also fails. Every failure ends in a plain false, and the GetLastError value that says why is lost. The rest of this file already reports failures by throwing FileSystemError, through Fail and an attempt text. The copy is the odd one out, and that is why callers have nothing to show.

I'll make it return void and throw. The attempt text is "Cannot copy the file" and it names from, as the header will document. Each former return false becomes Fail with the error that applies. The first error is still read before AttributesOf. If SetFileAttributesW fails, its own GetLastError is the reason. For the final retry I have to capture GetLastError into a local before restoring the attributes, because SetFileAttributesW would overwrite it. A folder given as the source gets an explicit DirectoryExists check up front that throws with kIsFolderReason. Otherwise CopyFileW would probably fail with a generic access-denied code that says nothing useful. Windows does not say which side of a copy failed, so on this platform the reason comes from the error code alone and only from is named. The POSIX version can name the target; here the test expects less.

The other operations follow the same rule: expected outcomes are return values, everything else throws. MakeNewFolder returns false when CreateDirectoryW reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and throws "Cannot create the folder" for any other error. Its last statement is Fail with no return after it, so I need to confirm Fail is declared [[noreturn]]. RenamePath uses MoveFileExW with no flags, so nothing at the target is replaced, and it throws "Cannot rename".

RemoveFolderTree walks ListFolder. It recurses into real folders. A folder link is removed with RemoveDirectoryW, which takes away the junction and never its target. A file has its read-only bit cleared first, because copies keep their source's attributes and DeleteFileW refuses read-only files. The first entry that cannot be removed stops the walk and is named in the error, and whatever was removed before it stays gone. I build the prefix with a separator only if path does not already end in one.

FinalPathOf opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It asks only for FILE_READ_ATTRIBUTES and shares read, write and delete. A failed open, including a dangling link, gives nullopt. GetFinalPathNameByHandleW returns the needed size, including the terminator, when the buffer is too small. So I loop, starting at MAX_PATH and resizing to the returned length. The result fits when the length is below the buffer size. Then I strip the \\?\UNC\ prefix back to \\ and the plain \\?\ prefix, so the result is an ordinary path that can be compared as text. The header also gains <optional>.

Tests should cover several things. A successful copy replaces a longer target. A missing source, a folder as source (the "it is a folder, not a file" reason), a folder standing where the target goes, and a target in a missing folder must each throw a message starting with "Cannot copy the file" and the quoted source path. No c.css may be left behind, and the source must be unchanged. The error-catching helper the tests use should move into shared test support so the new tests can use it. The POSIX implementation needs the same signatures.